Equilibrium calculations cannot yet include phases whose model has several sublattices. The starting stage treats every mixture as one set of mole fractions: it offers compositions that break the fixed site ratios, prices them with mixing entropy over the whole phase, and counts the phase amount per mol. For such phases it should offer only valid compositions, price them per formula unit with mixing within each sublattice, and produce starting amounts that keep the site ratios. Vacancies must be handled. Results for ordinary single-lattice mixtures should stay the same.

Today initial_lp treats every mixture candidate as one mixing group. Its LP columns are the unit vectors of each constituent, then up to 45 pairwise midpoints, and for non-gas, non-pure phases presumably a centroid too. molar_g prices a column as sum x_k (g0 + ln x_k) and adds the excess from thermo/excess by scattering x into the phase's own numbering through slot_local and xfull. After the LP, each column's weight z goes into the candidate's N. The spread of starting amounts uses reduced costs to share N over all slots and then rescales them to sum to N. None of this holds for a phase with sublattices. A unit vector over all its slots is not a composition, because every sublattice must be filled. The entropy belongs to the site fractions within each sublattice. And one unit of such a column is a formula unit, which holds `sites` of internal amount, not one mole.

For candidates with groups greater than 1, I will offer corners instead: one constituent on each sublattice, at an amount equal to that sublattice's site number. I enumerate them in mixed radix across the groups. The product of sublattice sizes grows fast, so I cap the corners at 64 and the midpoints of corner pairs at the existing 45, and add the centroid (each slot at grp_sites / group size). An alternative is to keep one-hot vectors per slot and fix them up afterwards. I reject it because those points lie outside the feasible set, and an LP built on them would hand the Newton stage site ratios it must then repair. The corner cap does mean large phases are sampled only over their first 64 corners. I accept that for a starting point.

For these phases, molar_g works per formula unit. Each nonzero v contributes v (g0 + ln(v / a_g)), so the entropy term uses the site fraction. The non-ideal remainder now comes from the phase model through remainder_at. In the multi-group case I call it with x divided by c.sites and scale the result back by c.sites. The single-group path keeps its ideal term and now calls remainder_at directly, so the thermo/excess include can go. Whether remainder_at reproduces the old excess values for single-lattice phases still needs a look.

Vacancies bring an edge case. A corner made only of vacancies has a zero stoichiometric column, which is meaningless in the LP. add_column therefore checks whether any weighted row holds an element, and returns before advancing xoff or col if none does. This check applies to every candidate, not only those with sublattices. Because of these skips, the column count for a sublattice phase is an upper bound. I also expose lp_column_count so that buffer sizing elsewhere agrees with what initial_lp may add. For single-group phases it gives count plus pairs plus a centroid when m > 2, and none of these for gas or pure phases. For multi-group phases it gives corners plus capped pairs plus one.

Downstream, cd.N takes z times sites for a multi-group column. mixing_corrected_duals applies its unit-column correction only to ideal single-group mixtures, so it must skip groups > 1. The spread of starting amounts has to run per group. Each group's share of N is grp_share times N, both for the reduced-cost weights and for the final rescale. That way the starting amounts satisfy N_g / a_g equal across sublattices, the constraint the projected Newton system relies on.

A test should take a two-sublattice phase with a vacancy sublattice. It should check that no vacancy-only column appears, that the columns used never exceed lp_column_count, and that the starting amounts keep equal N_g / a_g with N equal to the sum of slots. It should also show that equilibria of single-lattice systems are unchanged.